In the paged tab view's title bar, the enlarged selected title can run into its neighbours or past the bar's edges. This happens most when a title is long. Every title should show whole, whichever one is selected. The selected title should be enlarged by default, and sets of titles too wide for the bar should scroll.

Today measure() stores each title's width at the plain titleFont size. When the titles fit, it centres them in equal shares of the bar. When they don't fit, it lays them out one after the other, with titleGap between titles and titleInset at the ends. The selected title is drawn with a font scaled by zoomScale, so its real width exceeds the room it was given. paintEvent only widens the drawing frame by half a gap on each side, so an enlarged long title overlaps a neighbour or gets clipped. Even shares also fail when one title is much longer than the others.

I'll measure every title at the zoomed size. That way the layout doesn't depend on which title is selected and nothing shifts when the selection changes. I'll split the zoomed-font logic out of fontFor. For titles that fit, a new placeInBar keeps even shares only if each share holds its title plus the gap. Otherwise it places the titles in sequence and spreads the leftover width over the gaps and the ends. The paint frame becomes the title frame itself, drawn with TextDontClip in case the screen font runs a little wide. zoomsSelectedTitle now defaults to true. The scrolling-layout test must loosen to a gap of at least 10. A pixel test should check that the ink stays inside the bar and that neighbouring titles never overlap, for several title sets and every selection.